The platform-layer test suite has two gaps. First, the profile_write test assumes every platform refuses to write to a missing ini file. The Windows profile API creates the file instead, so the test fails there even though callers already check can_write before writing. Second, the tests cannot start a child program, feed it stdin, and check its stdout, stderr, exit status and working directory. I want the profile test to hold on both platforms and a tested helper that later end-to-end tests can use to run programs.

Today profile_write_replaces_in_place_and_never_creates asserts three things against a missing path: profile_write returns false, the file still does not exist afterwards, and profile_read returns an empty string. Only the read expectation holds everywhere. On Windows the native profile call creates the file, so the first two fail. I don't want to force the Windows layer to refuse. Callers guard with can_write, so that behaviour is accepted. Instead I'll keep the read check unconditional, move the write and no-file checks under posix(), and add a comment explaining the split so nobody "fixes" it back.

For running programs I'll add a small test-support helper in its own header, run_program.h. It takes an executable path, an argument list, a working directory and optional stdin text, and returns a program_result holding status, out and err. It has to work on both platforms.

A portable way to exercise it is to have the test binary run itself, using native_os().executable_path, with --gtest_list_tests and a filter on utf_conversion.*. The test expects status 0 and that the output contains "utf_conversion.". On POSIX I also run /bin/sh with a script that runs cat, then prints pwd to stderr, then exits 3. That one call pins down three things: stdin is forwarded to stdout unchanged, the working directory is honoured (stderr equals narrow(tree.root()) plus a newline), and a non-zero exit status comes back as 3. The working-directory check depends on tree.root() not being a symlinked path that pwd would resolve differently; that needs a look where the temporary root is chosen. The build also needs the new helper added to the test target.